The betting panels trust the service's answers too much. A bets answer can list tens of thousands of bets, and every one is kept and drawn as a row on every frame. A pool answer can name any seat number, or the same seat twice, and each seat is then found by scanning the whole list. Bet status text is also kept exactly as it arrives, unlike other service text. The panels should keep a bounded number of bets and pool seats, with one slot per seat, look seats up cheaply, cut status text like other service text, and stay fast even when answers reach the size cap.

Today `read_bets` walks the whole "bets" array and pushes every valid element, and the status is moved in verbatim. `read_pool` pushes every slot that has "slot", "totalStaked" and "betCount". It never checks the seat number or whether that seat has already appeared. The panel's `pool_slot` then does a linear search for each seat it draws, and it returns the first match. An answer near the 4 MiB cap holds around 60,000 bets, so the panels would lay out all of those rows every frame, and a pool could make per-seat lookup quadratic.

I cap the bets at MAX_KEPT_BETS by stopping once the vector is full, so the first 1,000 in answer order are kept. That check comes before the per-element parsing, so the rest of the array is not read. Status goes through `service_text`, the same cut already used for error text. For the pool, I drop any seat at or above MAX_POOL_SEATS and use a bitset to keep only the first slot of each seat. That preserves what the linear scan showed, since it also found the first match. I then sort by seat so that a new `find_pool_slot` can use `lower_bound`. I could have kept the linear scan, or built a map in `Pool`, but a sorted vector keeps the struct's shape and gives lookup by halving. A fixed bitset works because the seat bound is small.

Edge cases: a slot that lacks a field is skipped before it is marked seen, so a later complete slot for that seat still counts. A seat of exactly 256 is rejected. An empty pool makes `lower_bound` return end, so the lookup returns null. The header comments need updating to describe the cap, the first-per-seat rule and the ordering. The panel's `pool_slot` should delegate to the new lookup. Separately, the panel drawing code should stop laying out seat rows and bet cards once they fall below the window height.

Tests should feed the panel pool answers through `read_pool` rather than building `Pool` by hand, so the ordering holds. A bets answer filled to the size cap should give exactly MAX_KEPT_BETS bets. A 255-seat feed should draw only the rows that fit in the window. Duplicate and out-of-range seats should be dropped. A long status should come back cut.